The context-menu tests leak interface objects when an assertion fails partway through a case. A failed ASSERT returns before the handler's manual Release, so the object stays alive into later tests, and those tests check the DLL's object count. One failure then sets off a chain of unrelated failures. Each handler in these two tests should be released when its loop iteration ends, whatever happens in between, so that a single real failure is reported on its own and doesn't spread to later tests.

In SubmenuFollowsSelectionClipboardAndFlags and CommandsStartTheProgramBesideTheModule, each loop iteration gets a raw IContextMenu* from NewMenuHandler and calls handler->Release() at the bottom. Between those two points there are ASSERT_TRUE and ASSERT_EQ checks, including the ASSERT_TRUE on QueryContextMenu and the ASSERT_EQ on the started-record count. When one of them fails, GoogleTest returns from the test body, the Release is skipped, and the handler stays alive. Later tests that look at the DLL's count then fail as well. The stretched wait for start records in the shared helpers suggests slow machines hit these asserts in practice.

The shared test header now has ComRef, a unique_ptr whose deleter is ComRelease, which calls IUnknown::Release. I'll construct a ComRef<IContextMenu> straight from NewMenuHandler's result. ASSERT_TRUE(handler) still works because unique_ptr converts to bool explicitly. Member calls through -> read the same as before. Invoke takes a raw pointer, so it gets handler.get(). Both manual Release calls go, because the pointer now releases itself at scope end. The menu itself still leaks on an early return. It's a plain HMENU and not part of the DLL's count, so I'll leave it as it is. I'll keep the handler's scope per iteration so each case's object is released before the next case begins.

What I want pinned down: a failed assertion inside one case must not leave an object alive for the later count checks. Passing runs should behave as before, with exactly one Release per handler and no double release, since ComRef now does it and the explicit calls are removed.